After a drug-module deployment, nothing shows which files were actually put in place, what became of the old ones, or which files stayed behind in the updater folder and why. Support needs that per-run account, both in the run record and as a summary, to check what a site received.

Right now CDrugDeployActioner::action stores the view, and copyModule later builds a PayloadInstaller from only the services and the installation folder. The installer keeps its own failure list for the user message, but that list dies with the installer and never reaches any run record. The installer is about to accept an optional install record that counts installed and left files and notes each file's fate. So the actioner needs its own member record, handed to the installer by pointer, and a recordRun override in its header that adds the record to the run details.

I keep the record as a member rather than letting copyModule return it, because recordRun is called on the actioner after action returns. Since the same actioner could run twice, action resets ivInstalled at the start so that counts never pile up across runs. The exe and Korvane actioners get the same treatment. Tests should check the installed and left counts after a partial failure and the "沒有安裝任何檔案" text when nothing is copied.